When the editor opens with no current patch (none, or a number past the last patch), closing it makes a patch current anyway, usually the first one. The main window's list then selects it and its footswitches fire. Closing should restore "no current patch", with no row selected in the main list.

Today runEditor always returns through getPatchToReturnTo. That function follows patchAtOpeningObject if it is still in the document. Otherwise it falls back to the nearest index. When nothing was current it uses 0, and a number past the end is clamped to the last patch. So a run that began with no patch always ends on a real one. I will record at opening whether getPatch returned null, and in that case skip goToPatch and restore "none" myself. I keep the original number as it was read, unless a patch added since now sits at that index; then I use noPatch.

The engine ignores a deselection of the main list, so I also select row noPatch in the view and set currentPatch directly. Then I update the navigation targets and refresh the list. clearPatches must reset the flag, so that a cleared document returns to its new patch. selectCurrentPatchRow with no current patch also has to rebuild the patch properties and buttons, because no selection handler does it.

Tests should cover none and past-end openings, with and without edits. They should check currentPatch, the selected row count in the main list, and that a footswitch sends nothing.